The CLI's config commands describe module bytes with internal identifiers, not the Czech labels the settings windows use. Today "config show", the difference listing of "config verify", and the "config restore --dry-run" preview print things like "din_negation byte 0" and bare hex values. Users should see the same wording as the GUI and report, for example "Negace DIN, bajt 0", with each value explained as well, such as which bits are set or the decimal number. Separately, a backup file given by path that cannot be read should fail cleanly with a clear reason.

In this file, every place that names a configuration byte uses one of two internal helpers. CmdConfigShow and the dry-run preview in CmdConfigRestore use AddressRole. PrintDifferences uses the ByteDifference's name(). Values go through ByteText, which prints only hex. The Czech labels already exist, but they sit in a private Labels table inside the report code, next to a SettingValue that turns baud_code into a rate. So the CLI has no way to reach them, and its wording has drifted away from the GUI's.

I plan to move the labelling into a shared base/setting_labels.h. The report would then ask SettingLabel and SettingValueText by name. The CLI would ask by address, through ConfigByteLabel(address) and ConfigByteValueText(address, value). Another option is a second Czech table kept in the CLI, but it would drift too. The report's old comment called its table "the one place" that labels named values, and that intent only holds if both callers use the same module. The header also has to reach CliContext::writeFailed, which still uses AddressRole in its read-back mismatch message. The existing tests expect "Adresa 34 (dout_negation byte 0)", and all of these expectations move to the new labels.

In config show, I'll keep the raw hex after "byte.N=" because that is the backup syntax. Only the comment after ";" changes, and the "(vlastní modulu)" note stays. In differences and the dry run, both sides get ConfigByteValueText. An unknown module value still prints "?". Bitmask bytes should read "0x00 (žádný bit)" and "0x81 (bity 0, 7)". Calibration bytes should read "0x10 (16)", and their label should carry the low or high byte, as in "Kalibrace napětí: zesílení, nižší bajt". Addresses that are not a named setting still need some label, so the new module needs a fallback for them. I want to look at that when I write it.

Reading the backup by path currently opens a QFile and reads up to MaxBackupBytes + 1 bytes. I'll switch to ReadFileChecked from base/checked_file.h, which reports the reason in a QString, and keep the same +1 so the later over-1 MB check still fires. LoadLineFile gets the same helper. The QFileInfo isFile check stays first, with its own message. The error message now ends with a period.

The tests should pin the exact strings. That covers the dry-run line for byte.33, the verify output for byte.15 with decimal values, the config show comment for a calibration byte, and the validation messages "Bajt 0 (Rozsah AIN 0)" and "Bajt 62 (Komunikační rychlost)". The baud range text becomes "600 Bd-115200 Bd", which probably comes from the shared baud formatting. The set mismatch error also needs the new label.